Reading a large compressed model file keeps its bytes and its inflated form in ordinary heap vectors. For files that run to hundreds of megabytes, those buffers should come from big page-aligned blocks that the kernel can back with huge pages. That cuts TLB pressure while the inflater and the model reader walk the data. The inflate entry point and its callers should hand those bytes around in that form.

Today InflateMszip takes a std::vector<std::uint8_t> for its output, and so does everything beneath it: InflateBlocks, and BlockReader, which holds a reference out_ and appends the inflated blocks to it. The header now declares FileBytes as the large-block vector type from the platform layer, and the signature there takes FileBytes. This file has to follow. I change the BlockReader constructor and its member, InflateBlocks, and InflateMszip to take FileBytes&. The local out becomes FileBytes too. The failure path assigns an empty FileBytes{}, so a refused file still leaves `uncompressed` empty. The header comment promises that, and the fuzzer checks it. I could convert to a vector at the boundary instead, but then the whole inflated file is copied once more, which defeats the point. Switching the type throughout keeps the single buffer.

BlockReader probably only uses resize, data, size, and insert or push_back on out_. That works as long as the large-block vector behaves like a standard vector with a custom allocator; I still need to confirm this in the platform header. Callers move along with it. The model reader's release lambda swaps in an empty FileBytes. Tests compare by copying into Bytes, because the two vector types no longer compare directly. The mszip tests still need to pin down the exact inflated bytes, and that a failed call empties an output that held data before.